The DXF reader should handle an entity's extrusion direction (group codes 210/220/230) and elevation as carefully as it handles coordinates. A non-finite value in those fields should be refused with the offending line. A zero direction, or one whose components are huge finite numbers, should still be imported as one entity rather than rejected or turned into garbage.

The hostile-input table already pins down that a non-finite coordinate such as nan, -inf or 1e999 in a LINE is refused at its line with "not a finite number". Extrusion and elevation values probably need the same check, so I am adding cases for them. A 220 of nan on an ARC should fail at line 10, and a POLYLINE elevation (30) of 1e999 should fail at line 8. The reader should use the same message and return zero entities in both cases.

The harder part is turning the direction into a frame. A zero vector has no direction, so I treat it as +Z, the same as if no direction were given. A vector like (1e308, -1e308, 1e308) is finite, but squaring its components to get a length overflows. So it has to be normalised without overflowing, probably by scaling by the largest component first. Otherwise it turns into NaN or is wrongly refused. The tests should fix that a TEXT with a zero direction plus a two-vertex LWPOLYLINE with a zero 230 yields exactly one entity and no error. A polyline whose direction is 1e308s should also give one entity.